The block view, a colour-block display of every meter, still takes the main window's grids and reads the monitor grid's cell text to get each meter's station, state, PV, SV, OUT1 and OUT2. The other consumers are moving to a typed per-meter model. This view should read the same model, so meter values no longer pass through grid text and the view stays consistent with the rest.

Today refresh(const MainGrids&) copies station, state, PV, SV, OUT1 and OUT2 for every meter out of the main window's grids. It reports to the view only the cells whose text changes. An empty PV or SV cell leaves the block's old value, and an empty OUT1 or OUT2 shows 0.0. The recorder, panel, Multi Control grid, set-point form and parameter store view are all switching to a MeterModel. The loaders now fill that model alongside MainGrids, which moves to core/presentation. This class would otherwise be the one that still parses grid text, so I'll switch its refresh to take a const MeterModel& and include meter_model.h instead of link/main_grids.h.

I keep the same rules, but they move from "empty cell" to "never read". A PV or SV that has never been read leaves the block's value unchanged. An OUT1 or OUT2 that has never been read shows 0.0. Only text changes are reported, as now. The .cpp has to map the model's typed values to the same display text the grid used to hold, probably with the model's decimals for PV and SV. Callers that now pass the grids have to pass the meter model instead.

Tests should pin down four things. Unread PV and SV keep the previous text. Unread outputs show 0.0. A refresh that changes nothing reports no cells. A changed value reports only its own cell.